The export benchmark compares our boosted-song export against ffmpeg, but it measures the single-encoder path. The export the boost screens actually perform encodes stretches of the song in parallel. The benchmark should time that same path, so its wall and CPU figures reflect what users get.

Today exportBoosted runs a decode-only pass through Audio::measureFilePeak to set settings.peakBound to gain times the peak. It then reads the source in chunks, scales each sample and writes AAC through Audio::AudioFile with the processing format's settings. Nothing asks for the parallel encode, so the benchmark times one encoder. That no longer matches the export the boost screens perform. Setting encodeInParallel on the settings is the least intrusive fix. It keeps the read-scale-write loop identical and changes only how the writer encodes. I should also update the header comment so the description of what is measured stays truthful.

The quality benchmark alongside it now writes both a single-encoder file and a parallel file and reports their SNR side by side. That is where any audible cost at stretch joins would show up, so this timing file doesn't need to check quality. The pinned single-core run (taskset -c 0) becomes interesting now. Parallel encoding there probably adds thread overhead to CPU time with no gain in wall time, and the ratios should be read with that in mind.